Saving a file through the temporary-then-rename path is not crash-proof. After a power failure soon after a save, the file can come back empty or cut short, because nothing forces the new bytes, or the new name, onto the disk. Held temporaries that are released under their final name have the same gap. A new temporary can also be deleted by another process's clean-up of leftover temporaries in the moment before it is locked. A save should leave either the old file or the whole new one, a failed sync should be reported like any other write failure, and clean-up must never take a live temporary.

Today `FinishTemp` flushes the stream, closes it and renames the temporary over `path`. Nothing calls fsync on the file or on its folder. The rename can therefore reach the disk before the data does, and after a power cut the name points at an empty or partial file. `ComFileReleaseTemporary` renames a held temporary the same way. `MakeTemp` calls `mkstemp` and then `flock(fd, LOCK_EX)`, and ignores what the lock returns. Between those two calls the file sits in the folder unlocked. `ComFileRemoveLeftoverTemporaries` in another process can open it, get the non-blocking lock and unlink it. The writer then locks a file that has no name, and its later rename fails.

For durability I sync the temporary's bytes before the rename and the folder after it. A new `SyncFile` goes through `FaultNow`, so sync is a fault point like write, flush, close and rename. It uses the held descriptor when there is one. Otherwise it opens its own descriptor with `O_NOFOLLOW | O_NONBLOCK` and keeps errno intact across the close. `SyncFolderOf` opens the folder with `O_DIRECTORY` and fsyncs it. EINVAL counts as success, because some file systems cannot sync a folder and there is nothing more to do there. If the folder sync fails, the new file is already in place, but I return 0 and log "Could not write file" so the caller knows it may not last. A stream written in place skips the sync in `FinishTemp`, since its owner syncs it in `ComFileReleaseTemporary`. If that sync fails, the temporary is unlinked and the old file stays.

For creation I prefer a file that never appears in the folder unlocked. I open the folder with `O_TMPFILE`, lock the file, then give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The name is built from `getrandom` bytes mapped onto letters and digits, keeping the ".tmp-" plus six pattern that leftover detection relies on. `linkat` never replaces an existing file, so an EEXIST just means trying another name, up to `kTempAttempts`. Any other error, or a `getrandom` shortfall, gives up on this route. Not every file system or setup allows `O_TMPFILE` or `/proc`, so I keep a fallback rather than relying on it alone.

The fallback uses `mkostemp` with `O_CLOEXEC`, then waits for the lock, retrying on EINTR. A removal keeps its lock until after its unlink, so once I hold the lock I can check with `fstat`/`lstat` that the name still refers to my inode. If it does not, the file was taken from me and the name is no longer mine to delete, so I close and try again. After all attempts fail I set EAGAIN. A lock error unlinks and closes, then restores errno. `fchmod` applies the mode after either route.

The removal side needs the same identity check. Between its `open` and its lock, a writer may have put a new temporary under the same name, so it must only unlink when the name still refers to the file it locked. `FolderOf` handles a bare name as "." and a top-level path as "/". The header comments, the description of fault injection and `ComFileTakeWriteError`, and the fault-counting tests all now have to include sync.

Tests should pin down the fault sequence in `WriteReplacingCommitsOnlyAWholeWrite`, which becomes flush 1, sync 2, close 3, rename 4: only a rename fault logs "Could not rename", every other fault keeps the old picture and leaves no temporary. A new test should release a held temporary with no fault, a sync fault and a rename fault, checking the return value, the file content, that no temporary is left, and the logged message. The whole-save fault sweep should now expect at least five distinct faults.